When the run log cannot be written, for example because the folder is read-only or the disk is full, the history only ever picks up the single previous run found in the heartbeat files. Runs that are still waiting to be stored get lost from the view. A run that has already reached the log can also show up twice. The history should list every earlier run exactly once, whether it lives in the log, in the waiting list, or only in the heartbeat files. It should never count the run that is still going as an earlier one.

Today PendingPreviousRun reads the latest heartbeat itself and returns it when IsEarlierRun says it belongs to a finished run. ReadRunHistory then appends it to the log records with no check. That holds up only while there is one unstored run and it never reached the log. Runs that wait in pending.tm are ignored. A heartbeat whose run is already in the log, or already in the waiting list, gets appended again. Identity has to come from IsSameRun, which compares start time and boot tag and not run time, because the run time keeps growing between beats.

I want a pure planning step, PlanMerge. It takes the tail of the log, the waiting runs, the already-read heartbeat, the boot tag and the tick. It returns the runs to add plus a verdict on the heartbeat: in progress, already stored, or earlier. Keeping the file I/O out of it makes it testable, and the caller already reads the heartbeat for CurrentRunAt. Waiting runs are deduplicated against the log tail and against each other. The heartbeat is added only when it is earlier and held by neither the tail nor the waiting runs. The caller checks only the last waiting.size() + kStoredRunsChecked log records, so the comparison stays bounded. Probably a run stored long ago will not reappear.

Tests should pin down several cases: a waiting run already in the tail is dropped; duplicate waiting entries collapse to one; a heartbeat matching a waiting run reports AlreadyStored and adds nothing; and a live heartbeat reports InProgress. With no heartbeat, the verdict stays at its default. The heartbeat thread and the app state change alongside, so that leftover earlier runs get retried.